When Log.TXT is saved to a disk that is full, the save can finish with an empty Log.TXT sitting where the old one was, and the old log is lost. A save that cannot complete should leave the earlier Log.TXT exactly as it was. It should also leave no stray temporary file behind. The error the user sees should still name the file and give the system's real reason, such as "No space left on device", so they know what to fix.

SaveLogTxt writes through QSaveFile today, and the comment I plan to leave there records the cause: Qt 6.4's commit() renames even after a buffered write has failed. On a full disk the write can report success into the buffer, and commit() then swaps in an empty file. We already have FileReplace::replaceContent. It opens a fresh temporary file with O_EXCL next to the target and keeps the old mode with fchmod. It writes everything, syncs, closes and renames only if all of that succeeded, and on failure it unlinks the temporary file. The catch is that it returns only a bool, and the AppError message needs a reason the way file.errorString() used to give one.

So I give replaceContent an optional QString *errorText, defaulting to nullptr so other callers need no change. A small fail lambda fills it with strerror of the error number and returns false. errno has to be captured at the point of failure, before close() or unlink() can overwrite it. If the write or sync fails, I keep that errno and ignore what close() reports. A failing close or rename records its own errno. A non-regular target maps to EISDIR. Running out of temporary-name attempts maps to EEXIST. The header comment needs to say what errorText carries.

The test should mount a small tmpfs, save "kept" and fill the disk, then save many lines. It expects an AppError whose text contains "No space left on device". Log.TXT must still read "kept\r\n", and only Log.TXT and the filler may remain in the folder. Without root to mount the tmpfs, the test skips.